Several server test fixtures each repeat the same setup code that seeds the demo company into the scratch database after the server starts. The seeding should be defined once in the shared test support so that every demo-backed fixture gets it the same way and fixes land in one place.

Today QueryTest, LimitTest, ClientProxyTest and SafetyTest each override SetUp in the same way. Each one calls ServerTest::SetUp, returns early if the test is skipped, acquires a connection from server_->Methods().Pool(), and asserts that SeedDemoData succeeds against server_->Database(). I will put that into one fixture, DemoServerTest, that derives from ServerTest in the shared test header. The header then needs to include DemoData.h. The four fixtures switch their base class and drop their copies of SetUp. SafetyTest keeps its Options override, which ServerTest presumably reads while it starts the server.

ClientProxyTest is the subtle case, because it still needs its own SetUp to build the proxy. ASSERT_TRUE inside the base SetUp only returns from that function and does not stop the caller. So after calling DemoServerTest::SetUp, the fixture has to check HasFatalFailure as well as IsSkipped before it connects. The existing tests already cover this work, so each should still pass unchanged against the seeded data.